While a scan fills the duplicates list, the list is replayed into the view about 30 times a second however long it gets. With hundreds of thousands to a million rows the interface grows sluggish, because each replay makes the view lay out every row. Very long lists should refresh less often, so the interface stays responsive.

Right now OnChangesPosted lets the first change after a quiet spell through at once. After that it starts the timer for kRefreshIntervalMs minus the time since the last replay, clamped at zero. That interval is fixed at 33 ms whatever the row count. A view lays out all its rows after every insertion, roughly 50 ms for a million rows, so at that size a replay every 33 ms leaves the interface thread almost no time for anything else.

I'll make the interval grow with the list: the larger of kRefreshIntervalMs and m_rowCount divided by a new constant, kRowsPerExtraMs = 5000. That keeps 33 ms up to about 165,000 rows and gives 200 ms, about 5 replays a second, at a million. I'm stretching the interval rather than batching or resetting the model, because the replay path stays unchanged and the view keeps its selection and scroll position. The "first change shows at once" rule also stays, since an invalid m_sinceReplay still means no wait. The division is integer, so the switch happens only once the row count reaches 34 times 5000. The comments in the header need updating to say that long lists replay less often. A test should pin down that the wait is 33 ms for short lists and 200 ms at a million rows.